The share updater and the server updater each carry their own copy of the run's staging bookkeeping: resolving a file name to its path in the program folder once per run, creating missing folders, remembering the staged copies and new folders, and removing them after a rollback. The "cannot update file" failure and the test for the transaction's own staging names are duplicated too. The copies have already drifted in small ways and none of it can be tested apart from a full update run. The two updaters should share one implementation that behaves the same in both and can be tested on its own.

Both engines hold the same state today: FTargets, a hash from the case-folded native key to the resolved path; FResolver, a TKeyPathResolver built lazily on FExePath; FWrittenFiles; and FCreatedFolders. Each has its own TargetOf, ForceFolder and RemoveStagedFiles, and each anonymous namespace has its own UpdateFailed string, RaiseLogged, IsStagingName and ParentFolder. The logic is identical. TargetOf keeps a resolved target fixed because, once the original is moved aside, resolving it again would fall back to the name's own spelling. ForceFolder walks up to the first existing parent and creates each missing level in turn, recording each one. RemoveStagedFiles deletes the recorded files, ignoring failures, and then removes the folders in reverse order. The only differences are in the comments and in where the clears happen.

I am moving all of this into one staging object that each engine holds as a member constructed from FExePath. It exposes Clear, TargetOf, ForceFolderOf (which takes the target and works out the parent folder itself), AddWrittenFile and RemoveStagedFiles. IsStagingName and a shared RaiseUpdateFailed(name, info) go alongside it, so the server engine's RaiseLogged(UpdateFailed + AName, …) calls all turn into RaiseUpdateFailed. I could instead have put the members on a common base class, since both engines already derive from the update engine. But a separate object can be tested on a bare temp folder without a session, a progress window or a transaction journal, and that is the main reason for doing this. The share engine still needs a one-argument RaiseLogged for its own messages, so that stays, reduced to the -1 form.

There is one key that needs care. The server maps SERVINTF.DLL to ServerInterfaceLocalKey, which is currently spelled with a leading backslash. The old TargetOf stripped it for the hash key but passed AName unchanged to the resolver. I am changing the constant to the bare "_SERVINTF.DLL" so that the staging object receives the same kind of bare key it gets from the share side and from BareKey(name) in the delete path. I still need to check that the shared TargetOf folds keys the same way the old one did.

The run lifecycle has to stay the same. At the start of Update both engines currently clear all four members, and the TRunEnd guard clears the targets and the resolver. In the new version both places call FStaging.Clear(). The server engine also cleared the written-file and folder lists after a successful commit. That becomes redundant because the guard's Clear runs on every exit, including success. This matters: a later failed run must never delete files or folders that a committed run left behind. On failure the catch block still rolls the journal back first and then calls FStaging.RemoveStagedFiles() before rethrowing.

The edge cases to keep are these. A recorded staged file that was never written must not count as a failure. A read-only staged file must still be removed, which the old code handled through DeleteFileForced. A folder that already existed before the run must survive, and a newly made folder goes only if it is empty. After removal the records are dropped, so a second RemoveStagedFiles call leaves alone anything that others have since created under the same names.

The test for the staging object alone should cover all of that with a folder snapshot taken before and after. It should also check that a folder which cannot be created raises the "Не удалось обновить файл: " message with the name and writes it to the boot log, and that a target resolved once stays the same after its file is moved aside. The existing engine tests should keep passing unchanged.